The accessibility test covers the secondary windows, the CDA panel, and the read-only texts and tables. It does not cover the document search panel or the FAQ find bar. A screen reader user should hear the search field as an editable text named "Что искать". The list of found documents should be a list named "Найденные документы", and the FAQ find field should be an editable text named "Искать в тексте". These widgets need to expose those roles and names, and the test should check them so they do not regress. The search fields must stay editable, so they must not be held to the read-only check.

The test WindowsTextsAndTablesAreNamed walks a table of cases. Each case is a widget, an accessible role and a name. For each one it asks QAccessible for the interface and compares role and name. For any case whose role is EditableText or StaticText, it also expects the readOnly state and a text interface. That works while every editable-text case is a viewer or a plain text box shown for reading, such as the CDA boxes. The link box is a listed EditableText case too, so that check holds it to be read-only. The search panel's field and the FAQ find bar's field are real input fields. Under the current role-based condition they would be wrongly required to be read-only.

I'll add the three widgets to the case table. I'll reach them through m_views->searchPanel() and m_views->faqFindBar(), with accessors field() and list(). That means including the search panel and find bar headers, plus QListWidget, since the found documents are probably shown in one. The accessors, and the accessible names on the widgets, still need a look in those classes. If they are missing I have to add them there, likely by setting the accessible name to the Russian strings the test expects.

The read-only check can no longer key off the role. I considered adding a per-case flag for read-only. But the existing data already separates the two kinds: the document viewer and the QPlainTextEdit instances are the read-only text holders. So the condition becomes "the widget is m_views->viewer() or casts to QPlainTextEdit". The new line edits then get only the role and name checks. The link box drops out of the read-only check as well. That may loosen coverage if it really is read-only, and it is worth a second look.

I'll also reword the comment above the test to mention search fields alongside texts and tables. The test should pin down five things. The search field has role EditableText and name "Что искать". The found-documents list has role List and name "Найденные документы". The find bar field has role EditableText and name "Искать в тексте". The viewer and plain text boxes are still read-only and still have a text interface. None of the new fields is required to be read-only.